Today the simulated Palm device can only appear by creating its own socket file for the host to connect to. The USB bench's bridge already holds a connected stream to the host, and the simulator should be able to appear on that stream instead. The device should count as unplugged when the host closes the stream, and it should never touch a socket file it did not create.

Right now Plug() resets the wake pipe and sets plugged_ under mutex_. It then starts a thread running Serve(listener, wake), which accepts connections on the socket file. DropSocketFile() unlinks SocketPath() whenever plugged_ is set. I want a second way in, PlugStream(fd). It runs under controlMutex_, refuses when the device is already Plugged(), joins any old thread, rebuilds the wake pipe the same way Plug does, marks the device plugged and bumps stats_.connections because the connection already exists. Its thread runs Session(fd, wake) directly, then closes the fd and calls DropSocketFile() so the device goes away when the host hangs up.

The catch is DropSocketFile. On a stream there is no socket file, and unlinking SocketPath() could delete another device's file. So I add onStream_, guarded by mutex_, and unlink only when the device is plugged and not on a stream. Plug() has to clear the flag. Unplug probably already wakes Session through the pipe, but I should check that. Tests should cover plugging on one end of a socketpair, closing the peer to see Plugged() turn false, the socket file surviving that, and a second PlugStream returning false.